Starting a terminal session types a bare `claude` into the new pane. If the pane's login shell doesn't have Claude Code on its PATH, the session fails inside the terminal and nothing explains why. The app should find Claude Code itself before opening any terminal, start it by its full path, and if it isn't installed, say so in the conversation instead of starting the session.

Right now shellCommand builds "cd <path> && claude --session-id …", so it relies on whatever PATH the pane's shell sets up. I'll have the TerminalSessionController Services take a lookup callback that returns an optional program path. startTerminalSession calls it right after the control-character check and before any pane opens. If nothing is found, it logs which folders were searched, posts the locator's hint as a system entry and returns. If a path is found, the command lambda captures it, and shellCommand takes the program as a parameter and single-quotes it in the shell's dialect, just as it does the repo path. If quoting fails for either one, the command is refused.

This fixture then has to supply the callback. I'll make it a member that tests can clear to stand for "not installed", with a default that looks like a real install under ~/.local/bin. The quoting tests need a program column, plus cases with an apostrophe in the program's folder for both posix and fish, and spaces as well for posix.